The same title-to-key rule that matches clips to works is used by the timeline numbering, the catalogue, the tag reader, the catalogue import and the cue sheet windows, yet it is named and placed as a catalogue detail. There should be one shared rule under one name, reachable from the timeline layer, so every place agrees on which titles count as the same work.

In WorksCatalogue::findAll I build a key for each title with WorkCatalogueKey, skip titles already in workOfTitle, and look the key up in clips. The loop covers no titles when firstWritten is empty, so a catalogue without works makes no keys. These keys only work if they match those written by separateClip and ReadTagsIntoCatalogue. They must also match those that CueSheetCommand's WorkNumbers uses to number titles. That numbering is timeline code, so the rule belongs beside it rather than in the catalogue.

I am moving the rule into timeline/workkey.h and switching every caller in the same step, not keeping a forwarding alias. An alias leaves two names for one rule, and a future edit could make them drift apart. The new function must give exactly the output the old one gave; otherwise keys already stored in catalogue databases stop matching. I still need to check that no caller of the old name is left. A test should show that findAll still finds a stored work by its title and by variants that share its key. It should also show that an empty catalogue returns nothing.